Index seek keys for the serial-number and lottery lookups are built inline at each call site, so each site repeats its own padding and formatting rule. The wanted outcome is one shared definition per key shape, so lookups cannot drift apart from the index layout.

Right now readOldLines builds its DETASERI seek key by hand as rt::Value::number(serial, 0). It then seeks and walks forward while the SERIAL field still equals serial. deleteLotteryRows in another file does the same kind of thing, padding the lottery to 3 characters with rt::padRight before seeking. The dictionary module already holds key builders such as lotteryKey and closingKey. So the natural home for these shapes is there, as serialKey and lotteryPrefix, and not one more inline expression at each site. I keep lotteryPrefix apart from lotteryKey even though both pad to 3 today. One names a full key and the other a prefix for a range scan, and they may not stay the same.

In this file I include dictionary/keys.h and call dictionary::serialKey(serial). serialKey probably keeps the same number-with-zero-decimals shape, but I still need to check that against the index expression. A test should pin down that seeking a known serial still returns all of its detail lines and stops at the next serial.